The prepare and simulate tools accept a --prior that the program later refuses. Examples are squared means that add up to too much, or a standard deviation of zero, or one whose square underflows or overflows. The tools write their files anyway, and the user only learns of the problem when the program stops with BAD PRIOR MEAN VALUE or BAD PRIOR STANDARD DEVIATION. The tools should refuse such a prior at once, in one line, quote the program's own stop message along with the rule it applies, and write nothing. Their verdict must never drift from the program's.

Today read_prior in the program does everything in one place. It reads SLOPEM and SLOPES for S.UNI dimensions from the definition file, sums the squared means, stops with BAD PRIOR MEAN VALUE if the sum exceeds kPriorBound, and divides each mean and standard deviation by sqrt(1 - DEN). It then stops with BAD PRIOR STANDARD DEVIATION for any SLOPES whose square is not a normal double. The message names the primary dimension for index 1 and the specific dimensions otherwise. The checks are tied to RunState and to reading from F.DEF, so nothing else can apply them.

The tools need to make the same judgement before writing a file. If they restate the bound and the isnormal test themselves, the two copies will drift. One side could change kPriorBound, or whether the test runs on the divided value, and the other would not follow. Subnormal squares such as 1e-160, and overflow such as 1e200, show how easily a hand-written "positive and not too small" test would diverge. So I am pulling the conversion and both checks out into a free function, convert_prior, which takes the two vectors and UNI. read_prior still reads the list and then calls it, so the program behaves exactly as before. The tools can call the same function on their own copies of the values and catch the stop it raises.

The tools then catch that stop and rephrase it. The form is "--prior: the program stops on it with" plus the program's message plus the hint about the rules, and the exact text should probably be taken from the StopError message. The printable helper is also being moved out of this header, probably so the tools can share it for their control-character checks. Its callers need a look to confirm they still include it from wherever it lands.

Tests should pin down each refusal path through both tools. That means means over the bound, a zero standard deviation, a square that underflows at 1e-160, and a specific standard deviation overflowing at 1e200. The tests should also show the primary-versus-specific wording, exit status 2, and that no file is written.